When the save of a statistics copy fails, the register stays positioned on the copy's target reference instead of the one chosen on page 1. A later "Alterar" then stores the typed counts under the wrong reference. After a failed copy, altering should act on the reference shown on page 1.

In AdvSmoothButton1Click, writeCounts fills m_cdsESTAT with the counts for the new reference. If BitOkClick fails, cancelUpdates throws away the pending rows and we return with page 2 kept. But the dataset was opened and positioned for the copy's reference, not the one in cboReferencia. So when the user goes back to page 1 and clicks "Alterar", the counts they type go to the copy's new reference. The test should pin this down. It makes the copy to "09/2012" fail through a check constraint, then alters "07/2012" and saves. It expects 8 to be stored under 07/2012, the row count to be 2, no second db error, and the form to leave edit mode.

Cancelling updates alone is not enough. The dataset has to be pointed back at page 1's choice. If cboReferencia has a current index, I reopen it with abreReferencia(currentText()). Otherwise I close m_cdsESTAT so nothing stale remains. Reopening talks to the database and can throw DbError, so I catch it and pass it to registers::reportDbError rather than letting it escape the click handler. Page 2's choices stay as they were so the user can retry the copy.